Searching the contact list as you type feels slower than it should. The first letter typed on a column is noticeably slower than the ones after it, because that column's searchable form is only built on its first search. Every keystroke also builds a fresh list of the rows to show, even though it is thrown away on the next one. The wanted outcome is that every keystroke, the first included, responds equally fast, and that filtering from one keystroke to the next creates no new list each time. The rows each search shows must stay exactly the same.

Today RecordSet keeps the visible rows in m_view, an optional vector of row indexes. runFilter prepares the column's ColumnSearch on demand and then replaces m_view with whatever rowsContaining or narrow returns. So every keystroke allocates a new vector and drops the old one. The first search on a column also pays for prepare, which folds that column's rows that are not plain ASCII. That preparation runs while the user waits on the first letter.

I'll split the optional into two parts: m_shown, a vector that keeps its capacity, and m_filtered, a flag that marks when a filter is in force. rowCount and rowIndex read the flag. reset, afterWrite and clearFilter clear the flag rather than freeing the buffer. ColumnSearch's rowsContaining then fills a caller's vector, and narrow filters one in place. That keeps the buffer from one search to the next, which the current signatures, returning by value, cannot do. Preparation moves into a public prepareSearch(column), which runFilter still calls, so on-demand preparing keeps working. The main window can call it for the Name, Address and Contact columns once the grid has shown its rows. The search internals still need a look. A narrow done in place must not disturb reading the rows it has not yet checked. Any scratch space in the search object should persist as well.

The edge cases are these. Narrowing when no filter is in force must fall back to a full search, hence the check on both narrow and m_filtered. After afterWrite, any stale contents of m_shown must be ignored until runFilter refills it. A test should check that a sequence of growing needles, then clearing and re-filtering, gives the same rows as a fresh search each time, including after a write. It should also check that prepareSearch ahead of time changes no result.